Test fixtures load the shared library that sits beside the test program through their own repeated dlopen-and-abort code. When the load fails, the run aborts with no word about which library or why. Library loading should be shared across fixtures and should report failures clearly.

The World fixture builds a path from velt::ExecutableDirectory() plus "libcertkit.so" and calls ::dlopen with RTLD_NOW | RTLD_LOCAL. On nullptr it calls std::abort() bare. The symbol binding right after already goes through the velt::testing::BindExport helper, but the load step is written out inline. Other fixtures probably repeat the same few lines. A failed load also gives no dlerror() text and no library name. I'll move the load into a velt::testing::LoadBesideProgram helper that sits next to BindExport. The fixture then only names the library.

The helper has to keep the same flags and the same rule of never returning null, because the BindExport calls that follow assume a valid handle. It should print the library name and the dlerror() message before aborting. Other fixtures with the same inline pattern probably need the same switch, and the helper's header has to be included here. A test should check that a missing library ends the run with a message naming it, and that a present one still binds CSPOpenContext and the other exports.